The bodies registration window (OrgaoSIM) opens at its own fixed width, which is narrower than its list needs once every column is given its least width. Even on a wide screen the list has to scroll sideways or its columns are cut. The window should open as wide as the list asks, but never wider than the screen. On a small screen it should fill the screen's width, stay fully on it, and let the list scroll. On a wider screen it should show the whole list without scrolling, centred.

Today the window keeps its designed width. The list, GridLista, sits on the second page of PagMan and needs more than that width to show each column at its header's size hint. Fitting the window to the screen probably only keeps it on the screen and never widens it for its content. So the list either scrolls horizontally or squeezes its columns, whatever room the screen has. What I need is a measure of the width the list asks for: the columns' section size hints plus the grid's vertical header and frame. The window should then grow toward that width when it is placed on screen. I am putting that measure beside the on-screen fitting, in a LarguraPedida helper under components/CabeNaLargura.h, and having CabeNaTela widen the window up to the available rectangle before it centres it.

I would rather not make the grid stretch or shrink its columns to the window. On a small screen that would cut columns below their size hints, when scrolling is the honest answer there. Widening a window only helps up to the screen's edge. Beyond that the cap has to win, and the frame, not just the client area, has to stay inside the screen.

The test should first confirm that the list really asks for more than the window's current width, so it cannot pass trivially. With an 800x600 rectangle, the frame should span from 0 to 799 and its bottom should be no lower than 599. With a 1280x800 rectangle, the frame should be narrower than 1280 and centred to within a pixel of 640. After clicking the list's tab and processing events, the horizontal scroll bar's maximum should be 0 and every column should be at least its header's size hint.